How a send is placed lives in two separate pieces of per-thread state: the cycle frame of the event being played and the sender's moment. They are set and cleared in different places and in different ways. I want one notion of where a send goes, opened and closed as a single scope, so that nested scopes compose and the frame and moment cannot drift apart. Output timing must stay exactly as it is.

Right now `JackOutput::Send` reads `tCycleFrame` to write straight into the cycle, and otherwise pushes with `tSendTimeMicros`, falling back to `SteadyMicros()` when that is zero. `PlayingAt` in the process cycle sets `tCycleFrame` itself and wraps a `SendTimeScope` for the moment. On destruction it resets the frame to nothing instead of restoring what was there before. `OutputQueue::Backlogged` and `Enqueue` read these globals directly too. Frame and moment really describe one thing, the placement of a send, so I'll fold them into a single scope in a new `midi/send_placement.h`. One constructor takes a frame plus its moment, and another takes only a moment. `Current()` returns both. The ticks, the input events, the timer thread and the input queue reader each open one of these scopes in place of what they do now. The old headers go, and the comments that name the old globals need updating.

The case to get right is nesting. When an input callback plays its entry at once, it opens a moment-only scope while the event's frame scope is still open. The message must still land at the event's frame. Once the cycle ends, no frame may be left behind. The test should pin exactly that: a frame-20 note goes out at 20, and `Current().cycleFrame` is empty afterwards.